Today a payment in a DTAUS run can only use the payment key set for the whole file, so mixed batches have to be split into separate files. Each payment should be able to carry its own five-digit key, falling back to the file's key when it has none. A blank purpose line should also keep its place instead of vanishing, because line positions in the purpose matter.

Right now DtausSettings has one schluessel, documented as a custom payment key, and DtausPayment has only konto, blz, cent, purpose and the unreadable set. That means every record C the run writes takes its key from the settings. I'll add a schluessel to DtausPayment, with empty meaning "use the file's". I'll also reword the settings comment so it is clearly the file's key. Purpose gets a note that a blank line keeps its place. The code that fills purpose from input and the code that writes it probably drop empty entries today, so both still need a look.

Which key applies by default depends on whether the file holds debits. Abbuchung already implies lastschriften. I'll put that decision behind IsDebitFile(settings) so it isn't recomputed from the flags in several places. DtausRun will work out the file key and the debit flag once, in fFileKey and fDebitFile, and reuse them for each record, the same way it already reuses fPayment and fName. A payment's own key still has to be checked: five digits, and probably a credit key shouldn't go into a debit file, which is what fDebitFile is for. The CSV columns and job schema likely need a field for the key. Tests should cover these cases: a per-payment key that overrides the file's, an empty one that falls back, a malformed key that is rejected, and a blank middle purpose line that stays in position.